Every selection an accessor opens rebuilds its SQL text from scratch. This is true even in a loop that moves over the same columns many times and changes only the bound values. The rebuilding costs time on hot paths. Selection text should be built once for each distinct kind of call and reused after that. The statement run and the values bound must stay exactly what a full build would produce. Reused text must never be stale after the accessor's table, record column or fixed key columns change.

Today openSelection calls selectionStatement on every open, and that builds both the text and the params. Calls with the same value column, the same key names and the same way each key value appears in the text (bound with "?", written as a TRUE, FALSE or NULL word, or used only for ordering) produce identical text. So I give the accessor a SelectionShapes member, shapes_, keyed on those properties. openSelection will take its text from shapes_ and gather its values separately through selectionParams, which pushes them in buildSelection's order. I prefer this to memoising the whole statement by value, since values change on every call and the cache would never hit.

The cached text depends on more than the call. It also reads the accessor's ETABELLE, ESPID and ESPK1–3 column names. Each of those setters has to clear shapes_, or a changed table or fixed key would silently reuse the wrong SQL. The value setters (ESPIDW and ESPK1W–ESPK3W) only feed params, so they can leave the cache alone. One catch is that text() returns a reference that is valid only until the next call or clear. A test should compare, for many call shapes and over two rounds, the kept text and the separately built params against selectionStatement's full build.